The compose-a-word game cannot limit words to a theme. Players want to choose a theme and get the next word from that theme's folder. When the theme has no words of the chosen length, the word should come from all words, and the player should be told so. The choice should be kept for the next start.

Right now chooseLength either keeps a fixed count of 3..19 or draws a random length of 5..19. NewGame then lists the word files of that length from all words. If I add a theme but still draw the length blindly, a theme with only a few lengths would mostly miss, and its words would rarely appear. So I am adding an overload of chooseLength that takes the theme's lengths. A fixed count stays as chosen. A random draw picks only among the theme's lengths that fall within 5..kMaxLetters. If none fit, it falls back to the plain draw.

NewGameResult also needs a themeFellBack flag. It is set when the theme lacks the length and all words are served, so the window can say so in its label. A test should pin down three things. A theme picked mid-game changes only the next word. A theme with Слова.6 gives its own word at length 6. At length 7 it falls back to the general word and shows the notice.